When texts for items are taken from a loaded file, the store keeps the whole file in memory for as long as any of those texts is kept. A file made mostly of large items whose texts are not kept then stays resident just for a few small texts. Only the kept texts should stay in memory in that case.

Today `keep_loaded` builds a string_view into the shared file for each span. It then stores the file's shared_ptr in the `Loaded` record, so the whole buffer lives as long as any entry does. That is cheap when the spans cover most of the file. When the spans are a small part of it, for example because large notes sit between them, we pin a large buffer for little text. My fix is to sum the span lengths first. If that sum is under half the file size, I copy all the spans back to back into one new string and point the views at offsets within it. Otherwise I keep the current behaviour. I prefer one combined copy to a separate string per text, because it keeps the single-owner `Loaded` shape and needs one allocation.

The header comment has to stop promising "no copy" every time. A test should load a file padded with large filler after each item and call `keep_loaded`. After dropping its own reference to the file, the test checks that a weak_ptr to the file has expired. It should also check that `texts` still returns each item's serialized text unchanged.